When a number box gets text that is not a number and the user leaves it, the box quietly reads it as 0, or keeps only a leading number, and stores that. Wanted instead: keep the value the box had before, put it back in the box, and tell the user what was refused and what is kept.

Today Eingabefeld::textWert and getippt parse with ganzzahlFeld or realFeld. For an integer box, a text that does not parse leaves the value alone in getippt, but textWert returns 0. For a real box, realFeld's result is stored whatever was typed. pruefenBeimVerlassen only clears ablehnung_. So a typo can silently become 0 or a partial number. I want one parser, zahlLesen, that reports a status. While typing, a non-Ok text such as "-" or "1e" leaves wert_ as it is. textWert falls back to wert_ instead of 0.

On leaving a writable number box with a non-Ok text, I restore behalten_, the value from when the box was entered. I emit wertGetippt so the window stores that value again, and reset the text to it. Before resetting the text I fill ablehnung_ from zahlAblehnung, then emit a new abgelehnt signal before verlassen. Forms need to connect abgelehnt: frmPrint shows it in lblMeld, frmGrundlagen in its help line, and frmTeilstr probably keeps it with its notices. A test should cover "1e" being typed and the box left, with the old value kept, the text restored and abgelehnt emitted once. It should also check that read-only boxes and empty input, which still counts as 0, trigger no refusal.